Scenario scripts can name a widget only by its caption (optionally with an ordinal) or by an @DL,DT offset. Text fields, check boxes and bare captions usually have no useful caption of their own, so reaching them means brittle offsets. Scripts should be able to write `click "Window" field "Label"`, `type`, `expect widget` or `print widget` with a kind word (button, field, box, caption) before a quoted label, meaning the widget of that kind beside the label on its row. Error messages should show the name as written, kind word included, so the line that fails is easy to find.

Today the Reader wraps a parsed Line and reads `line_.args` directly. Its size() and At() report the arguments exactly as tokenized, and the parser for a widget name turns one quoted argument, with an optional ordinal, into a WidgetName's caption and ordinal. The widget always sits at a fixed position: third for click and type, fourth for expect and print after the word `widget`. Each directive's Count and index checks assume that. A kind word in front of the label adds a token there and shifts everything after it, which breaks those fixed positions.

I could teach each directive parser to look for an optional kind word and shift its indices, but that touches several parsers and their Count usages, and it invites mistakes. Instead, I let the Reader own a copy of the arguments, `args_`, and fold the kind word into the label when it is built. When the first word is click or type, the slot is 2. When it is expect or print and the second argument is the unquoted word `widget`, the slot is 3. If that slot holds an unquoted word of button, field, box or caption, followed by a quoted argument, I record the kind, the word and the slot, then erase the word. Every later index stays where the parsers expect it, and size() and At() switch to the copy. The widget-name parser then sets `result.kind` when it reads the folded slot.

Edge cases: the fold only happens if a quoted label follows. An unknown word, a quoted kind word, or a kind word as the last argument is left alone, so existing errors still fire. `expect` without `widget` is never folded. A label with an ordinal keeps it, since only the word is removed. The method that renders an argument back as written has to put the kind word back in front of the folded slot. The written name then reads `field "Nothing"`, and the scenario test expects exactly that in its "no widget" error. I expect the written name comes from that rendering, but I should confirm it.

Elsewhere, WidgetName needs a kind field that defaults to Any. The runner needs a lookup that finds a widget of that kind beside the label and reports a tie as ambiguous rather than picking one. Tests should cover a full run of click, type and expect by kind, the exact error line for a missing field, and the lookup preferring the label's row. Two equally near candidates should come back ambiguous, with no widget chosen.